When a session is closed while a caller is blocked in velxml_wait_finish, the wait should end right away with an error saying the action will not run, instead of continuing to wait. At present it only ends on finish or timeout, and a close can look like success.

Today velxml_wait_finish sets a deadline, marks the slot as waiting, and loops on vel_sem_wait(&s.finish_sem) while the action isn't done and s.deadline is nonzero. After the loop it returns 0 whenever the captured deadline is nonzero, and otherwise refuses with err::Timeout. The loop checks nothing else, so a close that posts the semaphore without clearing the deadline wakes the waiter only for it to block again. If something else does end the loop with the deadline still set, the caller gets 0 even though velxml_finish never succeeded.

I want s.state != 0 in the loop condition, so a closed slot (state 0) stops the wait. After cleanup I add a branch: not done but deadline still nonzero means closed, not timed out, so I call refuse(id, err::ThreadNotRun) and return -1. Timeout handling stays as it is. The close path probably still needs to post finish_sem so the waiter wakes, and that needs a look. A test should close during a wait and expect -1 with ThreadNotRun, and also check that normal finish and timeout behave as before.